A timetable file whose cell holds a huge value, megabytes from a damaged or hostile file, stalls the program at start and when the tooltip is built. The whole text is laid out and measured. The cell should show only its beginning, and the tooltip should stay quick and cut. Saving must still write the value back exactly as it came, even when the user types into that cell.

Today loadTimetable hands each file value straight to TsEdit via setText. TsEdit raises its max length to the int maximum so nothing is cut. As a result, a megabyte value is put whole into a QLineEdit, which lays it out. updateToolTip then measures the full text with horizontalAdvance and wraps all of it into rich text. saveTimetable writes cell.text() back. I am capping the edit at a fixed editable length and keeping anything longer aside in the cell. Loading then goes through setWholeText and saving through wholeText. Trimming the text on load alone would silently lose data on save.

The cell shows half the editable length, so typing has room. wholeText appends the kept tail after whatever the user typed in front. If the shown part is unchanged it returns the stored string as is. textFits must bail out early when a tail exists or there are more characters than pixels. Tests should load a value over a megabyte, check that the shown text is bounded and the tooltip ends in "…", then type at the start and check that the saved file holds the typed prefix plus the intact value.